A text in a model or in the control interface can only be written as a JSON string. Any text that is not valid UTF-8 gets its bad bytes turned into U+FFFD on output, so it cannot be read back as it was, and such bytes cannot be given as input at all. Texts should round-trip byte for byte and still stay plain strings whenever they are valid UTF-8.

Right now, writing a std::string member goes through the generic Json(v) value, and dump_string replaces every byte that is not part of valid UTF-8 with U+FFFD. On input, Reader::get for a string and for a vector of strings accepts only JSON strings and rejects anything else ("expected a string"). So non-UTF-8 text is lost on output and cannot be expressed on input. I plan to add one escape form, the object {"bytes": "<hex>"}. The writer emits it only when utf8_prefix stops short of the full text, so ordinary texts look the same as before. The reader accepts either form through one text_from helper, which Reader::get uses for single strings and for each array element. That way the error path still carries the member name and the "/k" index.

There are some edge cases. The escape object must have exactly one member, "bytes". Its hex may use either case and may contain spaces, but an odd number of digits or any other character fails. Decoded bytes that hold a NUL are rejected, because the library's texts end at their first NUL. The writer also needs a std::string overload of value that calls text_json. Tests should cover a round trip of invalid UTF-8, upper-case hex, odd-digit and stray-character failures, NUL rejection, an extra member, and the indexed path in array errors.